Writing a Lua table to a property list file still has gaps. A table that holds only left-out values, such as functions, and is reached from many places takes minutes to check, because nothing counts the left-out entries. A text that grows when escaped can push the written document past its size limit, and the refusal does not say where. Log lines print keys with raw control characters, and very long keys in full. Under LuaJIT, 64-bit integer cdata would be saved as text that reads back as a different double. Each of these should give a quick, exact refusal that names a clear place.

The test `WriteToFileWritesATableWholeOrNotAtAll` checks that every refused table leaves "kept.plist" unchanged and that the log names the rule and the place. It already covers a table held at many places whose strings together pass the 16777216-byte budget. It has no case where the shared entries are all left out of the save. If the walk visits each of the 2^levels places and does not count what it skips, the byte budget never fires, and a harmless-looking table takes minutes. I am adding a `sharedFunctions(count, levels)` helper that builds a table of `print` values, shared 2^levels times. With 50000 functions and 14 levels, the table should be refused with "look at more than 4194304 entries, left-out ones included" at "graph.". A wall-clock check of under 10 seconds around each case's writing `runCode` guards against that slowness coming back. The limit is loose because the real answers take a fraction of a second. I still need to confirm that `<chrono>` is reachable from this file.

The conversion counts text by its raw bytes, but the XML writer escapes characters. A 4 MiB string of '&' passes the conversion's count, yet written as character references it is larger than the limit. The printer's `keeps` only set a flag, so the refusal could not say where it happened. I am having the printer keep a stack of the entries it is inside, a dictionary key or a list position, and copy that stack into an overflow place when it first runs out of room. `writePropertyList` then reports it through a new `where` output. The test expects "larger than the 16777216 bytes a property list written may take" at "save.list.1", so list positions are counted from 1. Items that are not written are skipped before they are counted, so the position matches what the reader will see. The Lua-side caller that builds the log line still needs a look, to join this place the same way the conversion joins its own.

Places in the log must not carry control characters or unbounded keys into a terminal. The expected output escapes a byte as a backslash and its decimal code, "\10" and "\27", and a backslash as "\\". A 40000-byte key is cut to its first 64 bytes followed by "...(40000 bytes)". The same escaping has to cover a key quoted inside a rule, as in `holds the key "b\10", which a list does not keep` at "list". I will also check that this escaping cannot run into the joining dot.

Under LuaJIT, `9007199254740993LL` cannot be held exactly as a double, so writing it as a number or as text would change it on reading back. It must be refused, not quietly dropped the way functions are. For that reason the map case also holds `f = print`, and expects "a map holds a cdata" at "big". A list of `1ULL` expects "a list holds a cdata" at "list.1". These cases only mean anything on LuaJIT, so I guard them with `runCode("assert(jit)").empty()` and append them to a `std::vector<Case>` copied from the fixed array. That copy is why `<vector>` joins the includes.

Every case still runs from the main thread and from a coroutine. Each must leave the kept file byte-for-byte as it was, log one line with the exact rule and place, and finish well inside the time bound.